Saving a document currently reads the file twice. The editor first checks whether someone else changed the file on disk, then the save reads it again under the lock. That costs an extra read on every save, and a change made between the check and the write can slip through. A save should read the file once. It should write only if the file still holds what this document last read or wrote. If the file was changed or removed, nothing should be written, so the user can review the changes first.

Today `Save` calls `SaveAs`, which calls `SaveDocumentFile`. That in turn uses `RewriteDocument`, which reads the current bytes under the file's lock and builds the new content from them. The dialog's save path asks `SaveMayGoOn` first, which probably compares the disk against the document through `CheckDisk`. So the file is read before the lock and again under it. I want the comparison done on the bytes the rewrite already reads. I'll split `SaveAs` into a private `SaveTo` that takes an optional `onlyIf` predicate and passes it down to `SaveDocumentFile`. When the predicate rejects the bytes, the rewrite callback returns an error before anything is written. `SaveIfUnchangedOnDisk` supplies a predicate that compares `FingerprintOf(current, true)` with `m_disk`, so `DiskFingerprint` needs an `operator==`.

A rejection comes back as an error Status. I record the outcome in a flag so it returns false rather than an error, while real I/O errors still propagate. A document with no path returns an error. If the file is missing, the predicate probably gets empty bytes and the fingerprint differs. The dialog falls back to its existing check path when the result is false. Tests should cover an untouched file, a content change, a same-size change, and removal. On false, the file must be unchanged and the document still modified. On success, a second save must also succeed.